The device UI layer still uses the older naming: PascalCase method names, trailing-underscore members, and type names like Class_AllData, MainForm and TALIXBaseForm. The rest of the code base is moving to camelCase methods, m_-prefixed members and clearer type names such as a data set, a main window and an operation panel. The console implementation of the device UI should follow the same convention, so readers and callers see one consistent style. Its behaviour must not change.

ConsoleDeviceUi implements DeviceUi for the command-line side. It records messages and questions in lists, answers every Yes/No question with no, tracks whether the operation panel is enabled and whether progress is running, and passes a downloaded data set to takeData when that callback is set. The DeviceUi interface's virtuals are being renamed to camelCase: showMessage, askYesNo, setOperationPanelEnabled, progressStart, progressEnd and openDataWindow. The data type is now DataSet, and its header is data/data_set.h. Because ConsoleDeviceUi marks its methods override, it stops compiling unless it follows the renames. This is a rename, not a redesign. I rename the overrides, the accessors (messages, questions, panelEnabled, progressRunning, clearMessages), the private changed helper and the members (m_messages and the rest). The takeData signature changes to take unique_ptr<DataSet>. The public callbacks onChange, onProgress and takeData already read as camelCase, so they keep their names.

The logic stays as it is. askYesNo still answers false before it notifies. progressEnd still does nothing when no progress is running. openDataWindow still returns false without data or without a taker. The source file needs the same renames and the new include. Callers of the accessors, probably CLI code and tests, need a look and an update. The other DeviceUi implementations (the main-window UI and the bench UI) move the same way. Existing tests should keep passing once renamed. They should pin down that the question is recorded and answered no, that panel state is tracked, and that the ownership hand-off result is returned.